The cached benchmark shop in /tmp/cellstore-bench is keyed only by scale. When the generator or its data changes, runs keep reusing a stale file built by older code. Benchmarks should get a freshly generated shop whenever the generated content changes, without anyone deleting caches by hand.

Today CachedShopFile names the cache /tmp/cellstore-bench/shop-<scale>.db. If the file is missing, it is generated. If it exists, it is only brought up to the program's schema. Schema migration fixes structure, but it does not redo the synthetic data. So when the generator's output changes, an old cached file silently keeps serving old content, and benchmark numbers stop being comparable. OpenWritableShop copies the same cached file to `copyPath`, so writers inherit the same problem.

I want to add a generator revision to the filename, shop-<scale>-r<revision>.db. Bumping the revision then yields a new path, which triggers a fresh generation, and old files are simply ignored. I prefer this over checking some stored version inside the database, because the path is computed before anything is opened. CELLSTORE_BENCH_DATABASE still overrides everything and is used as it is. The header comments need updating, along with the path construction in the implementation and wherever the revision constant lives. Old files pile up in /tmp, which is probably acceptable. A test should check that the path includes both the scale and the revision.